When the server ends the connection over a message without a stream error that blames what was sent, that message stays queued and goes out again on every reconnection, so the account keeps reconnecting forever. Such a message should be found and refused after a bounded number of tries, like one the server explicitly rejects.

Today `OnDisconnected` only looks for the culprit when `contentRefused` is set. In that case it gathers the written but unconfirmed messages. If exactly one is left and its sequence is within `FCarefulThrough`, it is refused. Otherwise `FCarefulThrough` is raised so the batch goes out one by one. Any other disconnect skips all of this, so a message that makes the server drop the link is resent in a batch each time. I'll run the one-by-one search on every disconnect. A new `lostAlone` count on `Waiting` records how often a connection ended while that message alone was unconfirmed. The message is refused at once when `contentRefused` is set, and otherwise once the count reaches two. Refusing on the first such loss would throw away good messages whenever the network drops by chance.

The reason text has to be worked out earlier so the refusal can carry it. I'll word it as "the server ended the connection on it", since the server may not have sent a stream error at all. The header comment needs the new rule. The test should check that the large message is refused exactly once with that wording, and that each message reaches bob once. Logins should now be allowed up to three: one ends with the batch, two end with the large message alone.